The wizard's pages use a progress bar and show balloon tips, but the app never makes sure the common controls they depend on are registered before the frame dialog opens. On some systems the progress bar or the tip can fail to appear, or the page can fail to load. Both should show reliably on every page.

Right now wWinMain starts GDI+ and then goes straight to DialogBoxParamW with IDD_FRAME and WizardFrameProc. Nothing in this entry point registers the common control window classes first. The progress bar class and the class behind the balloon tip live in the common controls library. If nothing registers them, dialog creation or a later CreateWindow call for those classes can fail, depending on what else happened to load comctl32.

The fix is to call InitCommonControlsEx once, after GDI+ starts and before the dialog is created. I pass ICC_PROGRESS_CLASS for the progress bar and ICC_STANDARD_CLASSES, which I expect covers what the tips need; that should be checked against the pages. I'm choosing InitCommonControlsEx over the older InitCommonControls because it states exactly which classes are wanted. This needs commctrl.h here, and comctl32 has to be linked, which still needs checking in the build settings. The balloon style probably also needs a comctl32 v6 manifest. To test, open each page on a clean machine and confirm the progress bar draws and the tip shows.